The SQL window does not keep a file as it was. Opening a file turns its line ends into LF and forgets its encoding, so saving an unchanged UTF-16, Windows-1252 or CR LF file changes its bytes. A file that is not UTF-8 opens as Windows-1252 without warning, so characters can show wrong. Open Sql File replaces unsaved text without asking. An edited grid row that was never posted is silently lost when the user runs statements or closes the window, including through Logoff and Exit. Opening, saving, running and closing should keep the user's file bytes and unposted edits.

Today LoadSqlFile takes the string from ReadEditableTextFile and replaces every CR LF with LF before the editor gets it. The reader decodes the bytes, checks that they encode back to the same bytes, and then passes the text through a TStringList. That gives every line a line end, including a last line that had none. The encoding it found is thrown away. Nothing the window holds knows how to write the file back in its own form. A file that is not UTF-8 quietly falls back to Windows-1252, which is exactly the case where the user should be told what the characters will look like.

I want the reader to return the text exactly as decoded, together with its encoding. I will add a struct holding both. The form keeps the encoding in a new member, and the save writes with it. That save code lives elsewhere and must use the stored encoding, probably through a helper next to the reader. I prefer this to converting line ends on save: the editor then holds exactly the file, so unchanged text gives back the same bytes. Scintilla's EOL mode is set from the first line end, LF, CR LF or a lone CR, so new lines match the file. A file with no line end gets Unix.

For the Windows-1252 case I pass the reader a callback rather than calling MessageDlg inside a file routine, so the reader stays free of the UI. The question names the first bad byte in hex and its line. It also names the first multi-byte UTF-8 character and what it would turn into, because that is what the user actually loses. A No raises EAbort, so the editor is left as it was. The same happens when no callback is given.

The grid side is the harder part. The PostEnded handler only shows a message, and ClosePending looks only at FCloseRequested and FRunning. I will add AskAboutEdit. It first commits any open cell editor, then asks about the row that is still edited, with Yes, No or Cancel. SettleEdit posts or discards the row. When a post is still running, it records in FAfterPosts whether a run or a close has to follow. Posts can overlap, so the PostEnded handler acts only once the model is no longer Posting(). It collects failures in FPostFailed and resets that flag with std::exchange. If any post failed, the window shows why and stays open; it does not carry on. ClosePending must also be true while a close waits for posts, so the main window's Logoff and Exit wait instead of assuming the window closed. PostEnded now carries a note as well as an error, so a post that worked but where the server holds something other than what was typed gets reported. Keys typed while rows are read also get a message, through a new grid signal.

Open Sql File has to call the same save question before it loads a file, and on Cancel it opens nothing. The header comments need rewriting to describe all of this behaviour.

Tests should check the following. A CR LF, a lone-CR, a UTF-16 and a BOM UTF-8 file all save back byte for byte. A file without a final line end gains none. A Windows-1252 file asks a question naming the right byte and line, and answering No leaves the editor untouched. On the grid side: Yes with a failing post keeps the window open, two overlapping posts trigger only one follow-up, and Cancel leaves the edit in place.